Today a clean of a deep tree opens every folder again through its full path from the root, component by component, so the cost grows with depth. The walk should instead reach each folder from its parent's already open descriptor, still confined to the tree. Recording our own changes should also get each folder's real path as the kernel names it, without resolving it per folder.

Right now `openFolderToClean` first tries `openFolder(path)` and, on EACCES, calls `openBeneath` from `m_root` with the whole relative path. Every folder of a walk is therefore reached from the root. I want a static variant that takes an already open base descriptor and a relative name: `openFolderToCleanBeneath(baseFd, relative)`. It tries an O_RDONLY|O_DIRECTORY open beneath the base, falls back to O_PATH only for EACCES, and otherwise throws from errno. `openFolderToClean` then just computes the relative path, throws EXDEV when the path is outside the tree, and delegates with `m_root`. The walk code has to keep parent descriptors open in its frames, holding only a bounded number of the deepest levels and reopening shallower ones by identity.

For the real path, every component below the root is opened without following links, so the real path is the root's real path plus the same names. I resolve the root once in the constructor with `physicalPathOfDescriptor` and store it as an optional, because the kernel may fail to name it. I have to avoid a double slash when the root is "/". Tests should cover that root case, an empty relative path, paths outside the tree, and an unreadable but searchable folder opened beneath a base descriptor.